The run display still carries two result-list hints: whether the list is drawn while a run writes it, and its total column width. The runner computes and sends them, but we want to drop them. The display should report only the list's line count, and the test view should stop recording the two gone fields.

Right now RunDisplay has list_redraw and list_extent next to list_lines. AnalysisRunner turns list_redraw off at the start of Run() and back on at the end. It also tracks width_grew_ per folder: GrowWidths returns whether a column grew, and at the end of a folder the runner sums widths[i] + 2 over the columns into list_extent. The RecordingView test double copies both into its redraw and horizontal_extent members. I'm removing the fields, the width_grew_ bookkeeping and the extent sum, and I'm keeping GrowWidths itself because the column widths are still needed. I'm also narrowing the struct comment to just the line count.

Because RunDisplay uses a defaulted operator==, equality changes with the fields. Any view or test that reads list_redraw, list_extent, redraw or horizontal_extent still needs a look and has to lose those references. Tests should keep asserting line_count: 0 at the start of a run, then the final lines.size(), plus 2 when the run was stopped.